The list file's element rules are written out in several places that must agree. The reader's visitor recognises the help set root, page entries, and contents and index templates with its own case-insensitive name checks. A helper in the same file collects page names by repeating the page-entry test. The list-file checker keeps its own table of known elements and attributes, plus another page-name walk. If one copy changes, the checker can warn about, or miss, entries the reader treats differently. There should be one definition of what each list-file element means, used by both the reader and the checker.

Today `ListFileVisitor::VisitEnter` uses a local `isNamed` (a `strcasecmp` on the element value) to sort elements. "files" is the help set, which gives `title`, `language` and `pages`. "file" with a `name` attribute is a page and advances `depth_`. "table" and "index" with a `name` are contents and index templates. `VisitExit` repeats the "file with a name" test to undo the depth step. `ListedPagesVisitor` repeats it a third time. The checker has a `kKnownElements` table and a `PageNames` visitor that restate the same facts. Every extra copy is a chance for the checker and the reader to drift apart.

I am moving these facts into one list-markup module. It will have a test that gives a page entry's name or null, and a test for the help set element. It will have a template lookup that returns the name and whether it is a contents or index template. It will also give each known element's attribute list, for the checker. Routing templates through a kind, instead of two more predicates, keeps the table/index split in one place, and the visitor just picks `contentsTemplates` or `indexTemplates`. The checker's `parsed` can then use the shared listed-pages walk, which is probably declared in the visitor's header, instead of its own visitor. Its attribute loop can walk a null-terminated list rather than a fixed array of four.

Behaviour has to stay exactly as it is. Element names match in any case. The `name` attribute must stay a case-sensitive lookup, as `Attribute("name")` is now, because the checker reports miswritten attribute case separately. An element without a name is not a page, and it must neither move the depth nor be collected. The branch order stays: help set first, then page, then template. A "files" element is therefore never treated as anything else. `VisitExit` must use the same page test as `VisitEnter`, or `depth_` goes out of balance on nested entries. I still need to check that the checker's unknown-element warning behaves the same when `listAttributes` returns null.

Tests should cover several cases. Mixed-case element names must still be read. A "file" without a name must be ignored and must not change depth. Nested pages must get the depths they got before. "table" and "index" must land in the right template list. The default topic must still be taken from `default`. Also, the checker's set of pages must equal the visitor's `project_.pages`, and its unknown-element and attribute-case warnings must be unchanged.